When the launcher starts a host application it only waits for it. The app runs in its own session, so a Ctrl-C or Ctrl-\ from the terminal, or a SIGTERM, SIGHUP or user signal sent to the launcher, never reaches it. The launcher can die and leave the app running, or the app gets no say at all. These signals should be passed on. An app that ignores a termination request should be stopped after a grace period.

Separately, field-code expansion should refuse two kinds of value with a clear message. One is a value that is not plain text but stands inside a quoted part of the Exec= line. The other is a URL that begins with "-".

Today run_host_launch prints the unconfined notice and spawns the plan with new_session and close_others set. Then it calls child->wait() and returns the status. Because of new_session, the terminal's SIGINT and SIGQUIT go to the launcher's process group and not to the app. If the launcher receives SIGTERM it simply dies with its default action, and the app is left running. The cause is just that nothing relays signals. In plan_host_launch, expand_field_codes returns a plain vector, so there is no way for expansion to say that a value does not belong where it would be placed.

For the signals, I want to install a guard for a fixed set before spawning. The set is SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. Installing first means nothing arriving between spawn and the wait is lost or acted on by default. After spawning I replace the wait with wait_forwarding. Its rules deliver each signal with kill on the child's pid, and an ESRCH counts as delivered, since the app may already be exiting. SIGTERM and SIGHUP count as ending signals. After the grace, the rules stop the app with SIGKILL.

Using the pid captured from child->pid() is sound only because the child is not reaped until the wait returns. I will note that in a comment. Otherwise a recycled pid could be signalled. I make the grace a parameter of run_host_launch, with a default in the header. That way a test can use a short grace instead of the real ten seconds. A guard that fails to install goes through the same fail path as a spawn error.

On the expansion side, expand_field_codes now returns an expected whose error is a FieldCodeRefusal. plan_host_launch maps that to a new UnsafeValue kind through HostLaunchError::unsafe_value, before the empty-argv check. The messages differ by refusal kind. An OptionLikeUrl refusal says that a URL for the code begins with "-" and would be read as an option. The other refusal says the code sits inside a quoted argument of the Exec= line. It then lists the characters such a value may hold: letters, digits, spaces and / . _ - + , : @ = % ~. The code is shown with a leading "%". The header has to include exec_line.hpp for the refusal type, plus <signal.h> and <chrono>.

Tests should pin both refusal messages word for word. One case is an sh -c Exec line with "%f" inside quotes, given a file name holding "$(". The other is "app %U" given "-x". For signals, a test should run a /bin/sh app that traps TERM, records it to a file and keeps looping. It sends SIGTERM to the test process once the app signals ready, and runs with a 300 ms grace. It then checks three things: the trap wrote "TERM", the status shows the app was killed by SIGKILL, and host_exit_status maps that to 1.